When panel_runner is given bad arguments, it prints only the usage line on standard error. It does not say what was wrong. A user who misspells an option, leaves out the folder after --modules, or passes a second script has to work out the mistake from the usage alone. The runner should name the mistake on its own line, such as "no script given" or "unknown option --fast", and put the usage after it. It should still write nothing to standard output and still exit with status 2, the same as the other panel programs.

Today the runner reads its own arguments. When the command line is wrong it prints the usage and exits with 2. The faults test pins only that: it expects one line on standard error that starts with "usage: panel_runner " and contains "SCRIPT". The runner has no way to say which argument was wrong, so the user sees the same line whether the script was missing, an option was unknown, or an extra argument came along. I am moving the runner onto the shared command-line reader that the window and soak programs use. The reader takes a table of option rules: --bare bare, and --modules and --sound-root each taking a folder. This makes the runner's wording match theirs. It is better than writing messages inside its own loop, which would drift from the other programs.

The test needs two lines on standard error. The first must equal the exact mistake text, and the second must start with "usage: panel_runner " and contain "SCRIPT". Status stays 2 and standard output stays empty. The cases cover no arguments at all, and --bare alone. Both say "no script given", because a flag on its own is not a script. Other cases are --modules with no folder after it, an unknown --fast that comes before a valid script, and a second script b.scn. Each case now carries the text it expects, and I give it a PrintTo that prints that text so parameterised failures read sensibly.

The runner's header comment also has to say that a fault in the arguments adds the usage after its line. The file's opening comment should say the same. The shared program-mistake test points back to this file for the runner's cases.